When the program closes, the SET_TEMP entry it writes to config.txt comes out empty, even though the default project's set-up has just supplied a temperature. The file should record the set temperature the user ended up with, so that the next start-up restores it instead of losing it.

The closing test feeds the window boxes (txtcom, txtlapse, the well format, and the camera boxes for program, gain and exposure) and then compares what config.txt holds. It currently expects "SET_TEMP=" with nothing after it. So the set temperature is either never written on close, or written from a value the default project's set-up never fills. The setup in this test gives 30 and 20 degrees, and 20 is the set temperature that should persist. I need to find where the project set-up loads those temperatures. Then I make sure the set-temperature box or value that config-writing reads is actually filled, rather than adding a separate path just for writing.

The LED entry stays empty in the expectation. The test should pin SET_TEMP=20 in its exact place among the eight entries. It also needs a comment on the lapse line saying where the 30 and 20 come from. Otherwise the 20 looks like an unexplained constant.